The password-prompt tests carry their own private helper class, a QTimer that polls QApplication::activeModalWidget() to catch the password window, type into it and press OK or close it. The print-report test has a second hand-built timer that does the same polling to check that no preview window appears. We should stop copying this modal-window answering logic into each test file and use the shared test-support facility for reacting to modal windows. The tests should check the same things as before, and the helper code should live in one place.

Today the password test defines PasswordTyper in an anonymous namespace. It starts a 5 ms QTimer and, on each tick, casts QApplication::activeModalWidget() to AskPasswordWindow. On the first hit it records the window title and the entry's maxLength, types the string with QTest::keyClicks, and then clicks okButton() or calls close(). It remembers that it saw a window through m_seen and ignores any later windows. The test then checks windowSeen() against windowExpected and compares the recorded title and maxLength. The print-report test has an unnamed version of the same poll: a heap-allocated QTimer with a lambda that sets a bool and closes any PreviewWindow, followed by manual stop and delete.

Both tests need one thing: run a callback on every modal window of a given type that appears while the code under test runs, then report how many appeared. The support header already provides onNextWindow, and a watcher type there, ModalWatch<T>, covers the repeating case. It is constructed with a callback and exposes count(). Because it is scoped, I drop the manual timer lifecycle and the bool flags. I keep the lambda capturing title and maxLength by reference into locals so the assertions read the same way. I make it const since the test only reads count().

One semantic difference matters. PasswordTyper stopped after the first window. The watch counts every window, so asserting count() equals 1 when windowExpected, and 0 otherwise, is stricter: a second, unexpected password prompt now fails the test instead of hanging or being ignored. For the preview test, QCOMPARE(previews.count(), 0) replaces QVERIFY(!previewed). The qWait(50) stays, so a late preview still has time to show up and be counted.

With the polling gone, neither file needs <QApplication> or <QTimer>. The password test gains an include of support/ModalWindows.h, and the print test already has that include. The data-driven askPassword cases should still pin down the return value, whether the window appears exactly once or not at all, the title "Пароль", the entry length of dict::SubjectCodeDigits, and the "Пароль не верен" message only when the result is 0.